The mapping from the four sunshine radio buttons to what kind of sunshine figure each one means is written out separately in the Qt window and in the web input decoder. The caption label's name is hard-coded too. One shared definition is wanted, so the two front ends cannot drift apart.

Right now the Qt Form1 builds control names with a "numbered" helper that glues "Option" to an index. Form1::snapshot keeps its own local array of calc::SunshineKind values in option order. read_window_inputs in the web decoder has a second copy of that array and a literal bound of 4. show_option_caption names "Label18" inline. Nothing ties these together, so a reorder or a new option would have to be mirrored by hand in each place. I'll put the pairs of option control name and SunshineKind in this design header as a constexpr array, next to the caption label's name and the existing rainy-box constants. Both front ends can then index it directly, and the web page can take the caption name from the JSON.

Edge cases: the wire format uses 0 to mean no option selected. So the bound check becomes "> size()" and the lookup uses option-1, keeping the same meaning as before. The order must stay EffectiveHours, AverageHours, DailyRadiation, AnnualRadiation, because the encoded option bytes depend on it. A test should decode bytes 0 through 4, expect each one to map to the same kind as before, and expect 5 to be rejected.